The command-line help for kalomithra leaves several conventions undocumented, and users misread the output because of it. The --houses help does not say that each cusp is taken as the middle of its house, or how to switch to cusps as house starts the way KP reads Placidus. The chart help says nothing about where dignity degree ranges and combustion orbs come from. The transits footer does not explain Sade Sati, kantaka and ashtama spans, or the tara, vedha and bindu conventions the calendar uses. The --vargas help hides the short aliases it accepts. The help text should state all of this.

The help today gives the --houses option a one-line description that names a few systems and mentions "list". It says nothing about how cusps are read. The program treats each cusp as the middle of its house, controlled by the HouseCuspsInMiddle preference. A KP user choosing placidus expects cusps to be house starts and will read every house boundary wrong without saying so. I plan to name the preference in the help and spell out the override, --set HouseCuspsInMiddle=0. The preference and the --set form are what users actually type, so naming them is right. I need to confirm that --set accepts that exact key and a 0 value before I cite it.

The chart footer currently holds only examples. Dignity and combustion results depend on which source's numbers are used, and users comparing against other software need to know them. Before the examples I will add a short paragraph. It names BPHS ch. 3 for the dignity degree ranges, with Mars's moolatrikona in Aries 0–12 and own sign after that. It names Surya Siddhanta ch. 9 for the combustion orbs, including the smaller retrograde orbs for Mercury and Venus. These numbers have to match the tables the calculation code really uses. I still need to check Moon 12, Mars 17, Mercury 14/12, Jupiter 11, Venus 10/8 and Saturn 15 against the code rather than trusting memory. A footer that disagrees with the output is worse than no footer.

The transits footer already lists sign and nakshatra entries, passages, stations and Sade Sati. I will extend it in four ways. It will define Sade Sati as 12th, 1st and 2nd from the natal Moon. It will add kantaka (4th) and ashtama (8th). It will state that each span runs whole from first entry to last exit, across retrogressions. It will also record the debatable choices: Janma counted as a good tara, Mercury's 10th obstructed by the 7th where Phaladeepika says the 8th, and the bindus differing from BPHS in four places. For that last point I will refer to the manual's Conventions page rather than list the four places in the footer. I am putting this in the footer and not in option descriptions because these are behaviours of the whole report, not of any one flag. I should check that the transit code merges retrograde re-entries the way the text now claims.

For --vargas, the parser probably accepts lowercase forms such as d9 and names such as navamsa. I will mention those aliases briefly rather than list them all, since the full list belongs to the vargas documentation. I need to verify that the parser really normalises "d9" and "navamsa".

I am not changing any behaviour here, only strings, so the line wrapping needs care. The footers break lines by hand at roughly the terminal width the existing text uses. A useful test would render the chart and transits help and check that the new phrases appear, including HouseCuspsInMiddle=0 and the Surya Siddhanta orbs. If help output is snapshot-tested anywhere, those snapshots will need updating. The manual should also be checked so that its Conventions page exists and lists the four bindu differences.